The test window cannot be driven from the keyboard. Apart from F1 for help, none of its commands have a shortcut. The toolbar speed buttons never take focus, so Tab skips them, and Tab does not move through the controls in a sensible order. Users expect the usual desktop keys to work wherever the focus is: Save, Open, Print, Ctrl+Q to exit, and F5 to connect. They also expect Tab to walk the window from top to bottom: Connect, Exit, the recording controls, the toolbar, then the grid. Without this, keyboard-only users cannot operate the window.

Today `buildWindow` creates a single window-wide action, HELP1. It is bound to F1 with `Qt::WindowShortcut` context, so it fires from any child that has focus. Nothing else in the window has a key. The `speedButton` helper sets `Qt::NoFocus` on every toolbar button, which keeps them out of the Tab chain entirely. No explicit tab order is set, so Tab follows creation order, and that order does not read top to bottom.

For the shortcuts I want the same pattern as HELP1, repeated for each command. Per-widget shortcuts would stop working as soon as focus sat in the grid or the interval box, so window context is the right scope. Rather than copy the six-line block five more times, I'll factor it into a small `windowCommand` helper. It takes an object name, a key sequence and a callback, and returns the action, so HELP1 keeps its member pointer. The bindings are:
- `QKeySequence::Save` to Save_asClick
- `QKeySequence::Open` to OpenClick
- `QKeySequence::Print` to MajPrintClick
- Ctrl+Q to Panel3Click (exit)
- F5 to Panel2Click (connect)

Using the standard sequences lets each platform pick its own keys. Each action gets an object name so tests can find it.

For Tab, the speed buttons switch to `Qt::TabFocus` rather than `StrongFocus`. They join the Tab chain, where Space activates them, but a mouse click does not move focus away from the grid. The chart's own speed-button helper needs the same change. The two panels are custom widgets, so they need a focus policy of their own. They also need to paint a focus indicator and respond to Space and Enter, which belongs in that widget's class. I'll then chain `setTabOrder` over a fixed sequence: Panel2, Panel3, RepeatSet, RecordSI, RecordSITime, the three SpeedButtons, MajPrint and DBGrid1. The chart's controls and SetFeature are left to follow in creation order, and I should check that this reads sensibly.

A test should press each shortcut with focus parked in the grid and confirm the matching handler runs. Exit and Open with unsaved readings deserve a case that answers the prompt with Cancel, so the window stays up. The test should also step Tab from Panel2 and assert the focus sequence. Ctrl+S typed inside the line edit is an edge case to check, to be sure the edit doesn't swallow it.